The optimizer's rewrite rules, along with constant folding and predicate simplification, recurse one native stack frame per plan level or expression level. A long statement (many clauses, pattern elements or SET items) or a deeply nested expression can exhaust the stack and crash the process. The optimizer should handle plans as deep as statements get without growing the stack per level. For expressions nested beyond what it can handle, it should return a planner error rather than crash.

Right now a rule's `optimize` handles its own node and then calls `optimize_filter_project_join_children`, which calls `optimize_child` on each input. That calls back into the rule, so the recursion depth equals the plan depth. Plans grow one level per clause, pattern element or SET item, so depth follows statement length. I am replacing this with a template `rewrite_plan` in this header. It keeps an `InlineStack` of `PlanPtr*` slots and pops them in a loop. The visitor rewrites the node in the slot, and may swap in a different node, as the pushdown rules do with `lift_project_above`. It then pushes the slots to visit next, pushing last the one to visit first. `push_filter_project_join_children` takes the place of the old helper, and it pushes a HashJoin's right side before its left so that the left is visited first.

The behaviour has to stay the same. Once a Filter or Limit is moved below a Project, nothing under it is visited, and a Limit whose input is not a Project still goes on into that input. Expressions are harder, because folding and simplifying happen after the children are done. I walk the chain of left operands and unary operands with a loop and handle it on the way back up. Right operands still recurse, guarded by a `stack_has_room` check that returns a planner error with `kNestedTooDeeply` when the stack is short. Because of that, the folding and simplifying functions now return Status or Result, and their callers need a look. Tests should cover a very long statement, deep left-nested AND and OR chains, a join whose sides are visited in order, and the error on deep right nesting.